The simulated embedded controller reads its profile once, when the backend is created, and never looks at the file again. A test that wants to simulate something happening to the machine while the daemon is running, such as unplugging the adaptor or draining the battery, has no way to change what the controller reports short of restarting the daemon. The simulator should pick up edits to its profile file while it runs, so that transactions after the edit see the new contents. A broken or half-written file should be reported in the log and not disturb the profile already in use.

Right now SimController holds a SimProfile that is handed in at construction and never replaced. MakeSimPortBackend loads it from the path and then forgets the path, so there is nothing to re-read. I want the controller to remember the path through a WatchProfile call that the backend factory makes. The file's current state counts as already loaded. Then at the start of each transaction, in Start, it checks whether the file has changed. Inotify or a background thread would be more machinery than a single-threaded simulator needs. I throttle the check to at most once every ProfileCheckMs, which is 100, so a burst of register reads does not stat the file every time.

To detect a change I compare a stamp made of device, inode, size and mtime with its nanoseconds. Tests replace the file by writing it aside and renaming it over, so the inode changes even if size and time happen to match. A missing file stamps as size -1. I store the new stamp before parsing, so a bad file is logged once with LOGE and not re-parsed on every check, but a later fix changes the stamp and is read. On success the whole profile is replaced, including what earlier writes stored, and fault is cleared because it probably points into the old profile. Both the path and the error go through oneLine so they stay on one log line.

The tests should check four things. A watched file that is rewritten and then waited on past the interval gives the new value. A broken JSON file keeps the old value. Mending the file brings the new contents back. An unwatched controller never changes even when its source file does. The header comment should describe this behaviour.